BLAST learning and BLAST checking each build a message's body text on their own, joining the plain body and, unless LearnOnlyTextPart is set, the HTML body. The training tool splits raw files instead. All three should produce the same text for the same message, so that what is learned matches what is checked.

Right now TCheckMessageItem::learn() builds the body by taking GetPlainBody() and, when c.LearnOnlyTextPart is false, appending GetHtmlBody(). BlastCheck() has its own copy of the same two lines that reads config(). The training harness splits raw .eml text at the first blank line, so it never reads the bodies back from the host the way the check does. If one of these copies changes, learning and checking drift apart with no error. I'll put the join in one shared helper, BlastBodyText, taking the plain text, the HTML and the flag, and call it from both learn() and BlastCheck(). The job prefix "A"/"H" and the MakeBlastJobText call stay as they are.

The training code probably also needs to deliver each message through the host and build its job from the same bodies, and preparebody's read of the bodies should be shared as well. A test should pin down that the helper appends the HTML only when the flag is false and that the plain text always comes first. It should also check that learning and checking give identical text for one message.